Reading a file's ID3v1 and ID3v2 tags today opens the file twice, once for each tag, and reads by seeking a shared position. I want both tags read through one open of the file, with the same results as reading each by path. Errors should still name the reader that hit them.

Separately, a 2.4 picture or object whose description has to be written differently for 2.3 is loaded into memory in full. Only its front should be read and re-encoded, and the picture bytes should stay in the file. This matters for tags with large embedded images.

Today `MP3File(path)` stores the path and calls `ReadTag()`. That function clears every field, opens its own `File` for reading, finds the tag start and hands the file to `ReadFrames`. `ReadFrames` reads by `Seek` followed by `ReadFull`, both for the header and for each piece of the body. The ID3v1 class does the same with its own open and a seek to `len - 128`. A caller that wants both tags therefore opens the file twice. The reads also depend on, and move, the file position, so the two readers could not simply share one `File`.

I will split the current function in two. `Reset()` clears the state, and `ReadTag(File&)` reads from a file that is already open. `MP3File(path)` then becomes open plus read, and a new `ReadFrom(File&)` takes the path from `f.Path()`. `ReadFrom` catches any `TagError` and rethrows it with this reader's `Source()`, because the file was opened under another reader's name. The ID3v1 class gets the same split. Every read becomes a positioned `ReadAt`, so the order in which the two readers run does not matter. I will also set `kReadPiece` to `File::kBlock - 10`, so that for a tag at the start of the file the first piece probably falls inside the block the tag search already read.

Next are the recoded frames. `LeftInFile` only accepts bodies that can be written back unchanged. I will give it a `recoded` flag that asks whether a body could stay in the file once its front is re-encoded. `FrameBytes` gains `front` and `skip`. When `Fill` runs, an unrecoded frame keeps its view into the old tag, as it does now. A recoded frame builds an owned string from the new front plus `bytes.substr(skip)`. `front_` must be mutable, because `Fill` is const and moves it out. `skip` has to lie within the bytes read, since `substr` throws past the end. Only up to `kReadAfter` bytes of the body are loaded for the front. I still need to check that the `size` passed for such a frame matches what gets written, given that the front can change length. I also need to check that `FillBodies` still verifies the old header and body against the file.

Tests should pin down several things. `ReadFrom` on an open file must give the same frames and fields as `MP3File(path)`, for both tag kinds. An error raised inside `ReadFrom` must carry the calling reader's source. For a 2.4 picture whose description needs a different encoding in 2.3, saving as 2.3 must produce the re-encoded description and a picture that is byte-for-byte intact, without the whole body being loaded. If the file changes before the write, the save must fail with kErrChanged.